The show-layout batch command prints a layout's column captions by going through the generic table text writer, and that writer is being retired now that other commands print tables in the scan format. show-layout should still print exactly the chosen layout's captions as one TSV line.

Today RunShowLayout calls SetupColumns on the shared context.table for the requested mode. It then calls WriteTsv with zero for both trailing arguments, which probably limits the output to the header line. That ties a simple caption listing to reconfiguring the table and to the old writer. Clean and the benchmark now use WriteScanTable instead. I could switch show-layout to it as well, but its header puts Kind and Check in place of the fixed columns' captions and adds a Marks column after them. It would also write rows. Neither belongs in a layout listing.

So I build a TSV writer straight from ColumnCaptions(*mode) and write no rows. Finish() gives the exit status, so a failed write still maps to kExitFailed. As a side effect, context.table is no longer touched. The unknown-layout usage error stays as it is. Escaping of captions presumably happens inside the writer, which still needs a look. A test should pin the exact header line for a known mode, including what the fixed columns are called. It should also check that nothing follows that line except its newline.